Scripts can still spend a lot of time inside library functions without the instruction budget seeing any of it. string.rep already refuses results that are too large, but it copies up to the memory cap for free. The string pattern functions can also run long searches in native code. Both kinds of work should count against the script budget so that a runaway script is stopped.

Right now SafeStringRep checks count times length against CScriptBudget::kDefaultMemoryCap and then loops to build the buffer. That work happens in C, so the instruction hook never counts it, and a script can call rep many times for free. I'll charge the budget before the copy starts, at one instruction per kBytesPerInstruction (16) bytes. Charging first means a call that would go over budget fails before it allocates anything. The empty-string and zero-count early returns charge nothing, which is fine. Charging after each piece of the loop would be more work and would not stop more calls.

The pattern functions on the string table (find, match, gmatch, gsub) have the same blind spot. They can backtrack for a long time inside one native call. I'll replace them with bounded versions from ScriptPatterns, installed on the string table while it is still on the stack, right after rep. Tests should show that a large rep in a loop exhausts the budget, and that a pathological pattern is stopped. Both should run through the cached loading path that LoadCachedScript exercises.